The POSIX build keeps no lasting record of the file moves it performs. If the program is killed or crashes partway through a move, nothing survives to show what was in progress. That leaves no basis for recovering or undoing the move on the next start.

Today the POSIX entry point builds a PosixFileSystem, an InstanceLock and a ShellServices aggregate, which it hands to StartProgram. The last field of that aggregate is the end-request flag from UnixSignalWatcher. Nothing in it records moves. The mover side probably now has a journal type that writes entries to disk and stamps them with time. That journal needs an owner with a lifetime covering the whole run, and main is the natural owner, next to the lock and file system it already builds. I'll construct a MoveJournal at DefaultJournalPath(), pass it the existing clock, and add a pointer to it as a new trailing member of ShellServices. Injecting it keeps the platform-neutral code testable with a fake journal, rather than having the mover reach for a global path.

Because ShellServices is built with aggregate initialization, every other place that constructs it, such as other platform mains and test fixtures, probably needs the new member too. Otherwise it is silently value-initialized to null. I still need to check whether consumers tolerate a null journal. The journal must be declared after the clock and before services, so it outlives the form. A test should confirm that a move writes journal entries through the injected pointer and that entries carry the clock's time.